When a window handler fails, the shell puts back only the program-wide project, and it always does so. Window tests now run against a session of their own, so after a failed command their session is not restored. A failed handler should restore the session that is actually in use, and it should restore all of that session, not just its project.

Right now the snapshot hook registered through platform::zustandSicherungSetzen copies projekt() before a handler runs. If the handler fails, it writes that copy back. The hook reads the global project only. Tests now build a Sitzung themselves, hand it to mdiVestral and to the module registration, and give windows a Projekt& to work on. A failing command in such a test would therefore change the test's session, while the hook restores a global that nobody is using. I'll have the hook copy and restore a whole Sitzung. It will use a pointer that can be set from outside, SitzungSichern, and fall back to sitzung() when that pointer is null. The restore lambda takes the session by reference, so it writes back into the same object it copied from.

A plain setter is a temporary bridge, meant to stay until every window test hands in its own session. Threading the session through the hook signature would reach into the platform layer. The null fallback keeps current callers working. Copying all of Sitzung makes the snapshot larger, so probably check that the copy is cheap and that Sitzung is copyable. Once this file no longer needs Declare.hpp, the header and the window headers include Sitzung.hpp and Declare.hpp directly. A test, failedCommandLeavesTheSession, opens a window that throws from zeigen and then checks that the test's own session is unchanged afterwards. It still needs a look at where mdiVestral registers its session through SitzungSichern.